Module-level state, such as the ds_map serial counter, is held in file-private structs, and nothing outside those files can read it. We want each module's private state to be reportable, field by field, through a common path. That would let tooling inspect or compare runtime state across all modules in the same way.

In this file, DsMapState sits in an anonymous namespace as s_state. Its only field is nextSerial, a std::atomic<uint64_t>, because maps may be made off the main thread. No code outside the file can see it. Many other modules keep similar private state structs, so I want one uniform approach rather than per-module getters. Each state type gets a field description through KILN_STATE_TYPE, which lists the members to report. Each module then exposes a writer, here DsMap_WriteState, that adds its s_state to a StateFields sink under an empty name. The declaration can go right after s_state, inside the namespace, where the struct type is visible.

An edge case is that nextSerial is atomic. The registry in ModuleStates.h probably needs to load atomics rather than copy them, and that is worth checking. The same applies to the other modules with atomic fields, such as ThreadState. The writer functions also need declarations and a caller that collects every module. A test should check that DsMap_WriteState reports nextSerial with its current value, and that the value goes up after a map is created.